In the Math style, every Latin letter in a run is drawn in mathematical italic. That includes letters that belong to an operator name such as "lim" or "max", which mathematical typesetting sets upright. The long arrows (⟵ ⟶ ⟷ ⟸ ⟹ ⟺ ⟼) are also not treated as relations, so they get the wrong spacing. Operator names should stand upright, and these arrows should be spaced like the other relation arrows.

Right now TMathStyle::Character always maps the code through MathItalic before it looks up the glyph. It falls back to the plain code only when the font lacks the italic form. No caller can ask for an upright letter. I'll add an Upright parameter that defaults to false in the header, so existing callers keep their behaviour. When Upright is set and the code is an ASCII letter, a–z or A–Z, I look up the code as it is. Everything else still goes through MathItalic. The hyphen-as-minus mapping is probably inside MathItalic, which is why I keep it on that path. I don't change the glyph-zero fallback. The equation drawing code passes the flag from its parent edit area's MathUpright(), and it has to guard against a null parent.

In CharacterAtom I add U+27F5 to U+27FA and U+27FC to the maRel cases, alongside the short arrows and ↦. A test at a large point size should check that the letters of an operator name take the upright advances, which differ from the italic ones. It would also help to check the spacing of a long arrow.